Group flattening and the removal of redundant declaratives can change what a document renders as. Unwrapping a text group like the one in `-{}-` puts two hyphens side by side, which then render as an en dash. Removing a declarative from text leaves behind the spacing that only ended its name, and that spacing then shows up as visible space. While rendered output is being preserved, the transforms should keep the original glyphs and spacing.

Right now, group flattening unwraps any text-mode group child without checking its surroundings. The declarative pass removes a recognised declarative node and moves on. The spacing after a control word belongs to the word's name, but that spacing stays behind in the following text and ends up as content. I'm putting the shared knowledge into this support header. First is `is_spacing_byte`, moved here from the whitespace pass so there is only one definition. Next is `joins_in_text`, which covers `--`, `` `` ``, `!``, `?``, `''`, `<<` and `>>`. Last is `leading_spacing`, which counts spacing bytes and UTF-8 no-break spaces (0xC2 0xA0) and stops at a lone 0xC2 or a vertical tab.

I keep these as constexpr helpers rather than private copies in each pass. The flattening guard and the declarative pass use the same notion of text, and duplicating it is how the whitespace pass ended up with its own copy. The flattening check compares the previous sibling's last character against the group's first, and the group's last against the next sibling's first. An empty group compares the two neighbours directly. Tests should show that `-{}-` stays grouped while `ligature_break` is on and unwraps when it is off. They should also show that a declarative followed by " x" in text leaves "x", that spacing alone leaves no text node, and that a no-break space counts as spacing.